When one device is entered twice at one address under two uids (for example, after Discover Interfaces adds it again under its own serial), scan and device-variable replies go to whichever interface was registered there first. The interface being scanned should get them, so each entry finds its own lights.

Today discoverLights records a controller in m_controllersByIp only when the address is not there yet. Replies are routed by address, so a second entry for the same device (a different uid and serial, same IP) has its scan replies credited to the earlier one. The old test earlierRegistrationOfAnAddressStays even pins that down. I want the interface scanned now to own the address. So discoverLights should always replace the map entry. The earlier interface's chain reads went through that address. If a scan of it is still in m_scans for the address, its pending controller tokens, token values, interface address and held light lists have to end.

forgetController already does exactly that cleanup. I'll pull it into a private endInterfaceReads(serial) and call it from both places, rather than copy it. The held lists were never announced, so removing their lights from m_lightsByUid is right.

The header comment on routing also needs to say replies go to the interface scanned last at the address, or the one found there if none was scanned. Tests should cover each scan kind with orders S, FS, SF, FSF, check that the second scan ends the first one's chain reads, and check the wizard case with Atrium entered again.